When the structure check finds a mechanism, the only thing the user sees is "Error: Singularity in row N". A bare equation number means nothing to someone who drew a frame. The message should keep that first line and add a second line saying which unknown the row is, for example the rotation of a particular node or of a hinged element end. That way the user can see where the frame is able to move and fix it.

At present the message is produced deep inside `Factorise`. When no swap row is found it calls `messages.message(Format("Singularity in row %d", i), "Error")` and returns i. `FlexibilitySolver::Solve` passes `UserMessages` through only so that this one call can happen. The factoriser knows only the matrix, not the model, so it cannot say what equation i means. I could pass the `ModelTables` down into the solver, but that would tie numerics to the model. The better route is to make `Factorise` and `Solve` pure: they return the row and report nothing. `CheckStructure`, which already holds `s.model`, then builds the message. Its first line stays "Singularity in row %d". Underneath goes a second line from a helper that maps an equation to its node, its kind, and any hinged element end. If that explanation is empty, for instance when the row is out of range, only the first line is shown.

Every caller of `Solve` and `Factorise` has to drop its messages argument. That includes the benchmarks with their `Quiet` sink and the solver tests with their recorded messages. The stiffness-solver header no longer needs user_messages.h. The tests should pin the full two-line text. For a hinged portal, the structure-check test needs row 6 named as the rotation of node 2, and the CLI test needs row 14 as the rotation of node 4. Naming tests should also cover hinged element ends and the empty result for equations 0, n+1 and -1.